Test fixtures that need one synthetic PD0 file still write a whole survey folder and then search it for the .PD0 file. That is slow, roundabout and fragile. The fixture should produce exactly the single line file it needs, with a predictable name.

Today the fixture loops over kKinds. For each kind it lowercases the kind into a survey name and parses a description with a [Survey] section. It then calls synth::WriteSurvey into a subfolder and keeps whichever written file has the .PD0 extension. All the other survey files it writes go unused. If no .PD0 comes out, files_[kind] is left unset and nothing reports it. I want to build just the line instead. I'll call synth::GenerateLine on a description holding only the [Track] and extra sections, with line index 0, then write it through test::WriteLineFile to Root() / kind + ".PD0".

That needs the include to switch from SurveyFiles.h to SyntheticSurvey.h. Because the path is explicit, the lowercasing and the [Survey] name are no longer needed. The sibling fixtures in the other test files move to the same pattern. A test should pin down that files_ holds a usable PD0 for every kind.